When a test drives a modal dialog and something goes wrong, the test hangs until its time limit instead of failing. A failed assertion in the steps returns before they close the dialog, so the modal loop never ends. A fault raised while the dialog is open is swallowed by the message dispatcher and never reported. Tests should fail at once with the real message, and the dialog should close so the run moves on. Dialogs opened from inside another dialog's steps need the same handling. The thread-window lookup helpers should live somewhere more general than the dialog driver.

Today WithDialog stores a single global PendingSteps, starts a thread timer and calls `open`. RunPendingSteps looks for a top-level window with the title. Once it finds one, it kills the timer, marks the steps as run and calls them. After that nothing watches the dialog. If an ASSERT inside the steps fails, gtest returns from the lambda early and the dialog stays up. The modal loop that `open` started keeps spinning, and the test only ends at its time limit, with no hint of the cause. The same thing happens with a fault thrown from a window procedure. The dispatcher swallows it, so the loop continues as if nothing happened.

The fix is to keep the timer alive for the whole life of the dialog instead of killing it on the first hit. Each tick before the dialog appears still searches by title. The tick that finds it records the HWND in the watch, notes the gtest failure count, and runs the steps. If the count has grown afterwards, the steps failed and probably left the dialog open, so I destroy it. Every later tick asks the fault record, via TakeNewFaults from fault_watch.h, for anything new. Each fault becomes an ADD_FAILURE naming the dialog's title, and then the dialog is destroyed. Destroying the window is what ends the modal loop, so `open` returns and the test reports its failures at once. The fault check also runs right after the steps, so a fault raised during them is reported as a fault and not just as a failure count.

I could have simply wrapped the steps in a try/catch. That misses gtest assertion failures, which do not throw, and it misses faults raised later by messages the loop dispatches. Polling from the timer covers both. To count failures I walk the current test's TestResult and count its failed parts, returning zero when no test is running.

A single global also breaks once the timer outlives the steps. Steps often open a second dialog with a nested WithDialog. That inner loop dispatches the outer timer too, and the inner call would overwrite and then null the one slot. So I keep a vector of watches and look up the right one by the id SetTimer returned. Each WithDialog pushes its watch, and after `open` returns it kills its own timer and erases its own entry. An unknown id is ignored. When a fault comes up during a nested dialog, whichever watch's tick reaches the fault record first reports it and ends its own dialog. Either way the loops unwind. The steps may already have closed their dialog, so ending one checks IsWindow first. WithDialog's return value becomes "the dialog was found", which matches the old meaning of "steps ran".

FindThreadWindow, CountThreadWindows and TextOf are not about driving dialogs. I am moving them into a separate thread_windows.h that the dialog driver header includes. A file that only needs them can then include that header directly instead of the driver. The header comment on WithDialog should also describe the new behaviour.

A test should pin down two things. Steps that fail an assertion without closing the dialog must make WithDialog return promptly, with the failure recorded. A fault raised by a control's handler while the dialog is open must show up as a test failure that names the dialog, and the dialog must close. These tests are expected to fail, so they probably need EXPECT_NONFATAL_FAILURE or a similar way to check the failure without failing the suite.